A WMF file that is cut short, such as a partial download or a truncated copy, loads and plays its surviving records with no sign that anything is missing. Callers and the import read notes should be told that the metafile ends early, and by how many bytes of the size its header declares, so users know the picture is incomplete. Whole files, and files with extra bytes after the metafile, should report nothing.

Today SetWinMetaFileBits checks the standard header's type and header size, sets FRecords just past the header, and builds the handle. It never compares the bytes it holds with what the header declares, so a cut file looks whole. I want to store a damage string on the handle when it is made, mirroring what I am adding for EMF. The shared EndsEarlyDamage helper formats "held of declared bytes", or reports a cut inside a record when the declared size is no larger than the bytes held. For WMF the declared size is mtSize, counted in 16-bit words from the standard header, so header plus twice that. It is not counted from the file start, because of the 22-byte placeable header.

I walk the records from FRecords. Each is a 32-bit word count followed by a 16-bit function. Reaching META_EOF means the file is whole, and so does a record under 3 words, which I don't call cut. A record longer than the remaining bytes means the file ends early. The walk is capped at MaxRecords. If the loop runs out of bytes first, the file counts as cut only when size is below declared, which keeps longer files clean. Tests should cut real LibreOffice files at several points, including one byte short and just after the headers. They should check the exact message, check that the whole and longer files say nothing, and check that a cut file still draws the records before the cut.